Opening a snapshot recordset over a big table is far slower and more memory-hungry than it should be. Every cell of every row is turned into its own QVariant while the query runs, so reading a large year file (for example, one built from tens of thousands of posts) pays for the conversion of values nobody may ever look at. I want snapshots to cost little more than stepping through the query. Reading values, adding, editing and deleting rows must behave exactly as before, with the same value types coming back.

Today `Database::materialise` steps through the statement and pushes `columnValue(stmt, c)` for every column into a `std::vector<QVariant>`, which it then hands to the `Recordset` constructor together with the field names. The constructor works out the row count from the cell count and builds the lower-cased name index. So each cell is a full QVariant from the start. Each text cell becomes its own QString with its own allocation, and that cost scales with rows times columns whether or not the caller reads them.

I will keep cells compact and build the QVariant only when `value()` asks for it. A `Cell` holds a kind (Null, Integer, Real, Text, Blob), a length, and a union of integer, double or byte offset. Text and blob bytes go one after another into a single `std::string m_bytes`. I store an offset rather than a pointer, so growing the buffer never leaves a cell pointing at the wrong place. `materialise` switches on `sqlite3_column_type` and appends straight from the column accessors, so text never passes through QString. I also considered keeping QVariant and just reserving the vector. That still costs one heap string per text cell, which is the main expense. Reading lazily from a live statement would tie the recordset to the statement's lifetime, and the edit paths need random access, so I won't do that.

The constructor now takes only field names and builds the index. Rows are appended through small typed helpers, and `finishRows()` derives `m_rowCount` from the cell count. `update()` needs a path from QVariant back to a cell. After an add, it re-reads the new row by rowid and appends those values. After an edit, it writes the pending values over the stored ones. So `encode()` maps bool and the short, int, long and long long types, signed and unsigned, to Integer, double and float to Real, QByteArray to Blob, and anything else to UTF-8 Text. A QDate is written as yyyy-MM-dd. Null or invalid values become Null. Everywhere the code passes stored values as WHERE parameters, in both the key-column and all-column matches of `update()` and in `deleteCurrent()`, it now has to go through `decode()`. `close()` also clears `m_bytes`.

There are edge cases to weigh. Integers now decode as qlonglong, whatever type `columnValue` produced before. I still need to check that callers relying on `toInt()` or comparing types are fine with that. A zero-length blob may arrive with a null data pointer and a length of 0. Appending zero bytes from it should be harmless, but it deserves a test. Editing a text cell appends new bytes and leaves the old ones unreferenced. The buffer only grows until close, which seems acceptable for interactive edits. If the same name appears twice, the first one still wins, since the index is built the same way. `Cell::length` is 32-bit, which is fine for one column value.

The header changes with this: the old two-argument constructor gives way to an explicit one-argument one, and `Database` stays a friend so it can use the private append helpers. Any other place that built a Recordset from a vector of QVariants probably needs updating, so I'll search for the old constructor.

Tests should round-trip each storage class through a snapshot. An integer should come back as qlonglong, then a real, non-ASCII UTF-8 text, a blob including an empty one, and NULL as an invalid QVariant. They should also check that editing a text field and reading it back gives the new value. Adding a row should raise the record count and show the re-read values. Updating and deleting should still find their target row through the decoded key parameters, both with and without key columns.